The test for a refused scan commit drives the catalogue window in a way no user can: it sets a folder's check state directly and fires the scan button programmatically. That skips the real input path, so a failure that only shows up through mouse and keyboard handling would go unnoticed. The test should select a folder and start the scan the way a person does, clicking and using the keyboard, and still assert that the scan reports it failed.

Right now the scan-failure test calls the fixture's tick helper, which just does setCheckState(0, Qt::Checked) on a top-level item of lvFolders, and then cmdScan->click(). Neither goes through the widget's event handling, so the test proves the failure message appears only when state is injected from code. I want it to go through Qt's real input delivery. For ticking I'll add a small fixture helper that works out the row's rectangle with visualItemRect, clicks near the right end of column 0 so it hits the folder name and not the checkbox indicator, and then sends Key_Space to the tree. Space on a checkable current item toggles it, and that is the keyboard route a user would take. The scan button gets a QTest::mouseClick in place of click().

The click position is the tricky part. Aiming at columnViewportPosition(0) plus columnWidth(0) minus 10 keeps the point inside the column and well clear of the indicator on the left, so the click only makes the row current. If the click hit the checkbox, the space press would toggle it straight back. The helper asserts that the item ends up Checked, so a wrong hit point fails right there and not later as a confusing scan result. The existing tick helper probably stays for the other tests. The rest of this test, with the held read lock, the answered box and the single box check, stays as it is, so it still pins down that a refused commit says the scan failed.